The comment on the tree's plain prediction walk says every child of a node is tested and the first true one is picked from the bits of their outcomes. The code does not do that. The comments should describe the walk as it actually behaves.

PredictPlain checks the root's test unless root_always_ is set. At each node it advances through plain_children_ from node->first and stops at the first child whose test Holds for the case. So the walk ends on the first true child and does not test every sibling. If none holds, it returns unless return_last_ is set. The comment above it describes an all-children, bit-selected walk that avoids a mispredicted branch, which is not what this loop does. I am rewriting it to say what happens: a walk over the laid-out nodes that takes the first true child or falls back to the noTrueChildStrategy.

While I am in there, the one-use `holds` local adds nothing, so I am testing `child == end` directly. Behaviour stays the same. The Flat comment in the plain tests class makes the same branch-free claim, so it needs rewording to describe the layout rather than promise a branch-free evaluation. No new test is needed, though existing tests for first-true-child and return_last_ should keep passing.